Saving the last answer to its file always cuts the file to the new length, even when the file is already no longer than what was just written. That forces a needless journal update on every save. The file should be cut only when old bytes would otherwise remain past the new content.

KeepLastAnswer opens the file with O_WRONLY | O_CREAT and without O_TRUNC. It writes answer.data from offset zero, stops early if a write fails, and then calls ftruncate to the number of bytes written. The truncate is needed because a longer previous answer would otherwise leave stale bytes at the end. It runs unconditionally, though, and the filesystem pays for a journal update even when the length does not change. I could add O_TRUNC to the open, but that empties the file before the write, so a failed write would lose the old answer and cost more metadata work, not less.

Instead I will fstat the descriptor right after opening and record the original size. After writing, I call ftruncate only when that size is larger than the bytes written. If fstat fails, I still truncate, so correctness does not depend on the stat call. A partial write still cuts the file to the written length whenever older data extends past it. A test should check two cases. A shorter answer over a longer file must leave the file exactly the new length. An equal or longer answer must produce the same file contents, with no truncate call.